Several view tests need to find a widget of a given view class beneath some parent. The shortcuts view test keeps its own private helper for this, because these views declare no meta object and so findChild cannot find them by type. Other tests do the same lookup in their own way. We want one shared test helper for finding child views by class, used the same way across the view tests, so the workaround is not copied into each file.

In this test file, an anonymous-namespace template called firstBelow walks widget->findChildren<QWidget*>() and returns the first child that dynamic_cast accepts as the wanted View. Its comment explains why it exists: findChild<View*> needs the class's meta object, and these views do not declare one. That logic does not belong to this file alone. The presets popup test looks for ThemedText labels under a card button with findChildren<ThemedText*>, which probably depends on the same meta object. So I am moving the lookup into a shared support header, ChildViews.h, under the test namespace. It will offer firstBelow for a single view and viewsBelow for all matching views in order. The call sites here then become test::firstBelow, and the presets test switches to test::viewsBelow.

The behaviour has to stay exactly as it is. Children are scanned in findChildren order, the first match by dynamic_cast is returned, and nullptr comes back when nothing matches, which the title check guards against with ASSERT_TRUE. viewsBelow must keep the same recursive order so that texts[0] is still the first label. The existing tests already cover this: the category titles, the chrome title "Tool Shortcuts" and the shortened preset names must all still pass unchanged.